The select-users widget, which lists home groups, user groups and users, still hard-codes the server's major opcodes as local integer constants: 41 for the group-key select, 48 for user groups, 49 for user-group users and 50 for users. The server dispatcher, the operation table and other client widgets keep their own copies of these numbers, so nothing ties them together, and one mistyped or stale number would silently send the wrong request. This widget should name its operations from the project's shared list of bus codes. It must send exactly the same opcodes as it does now.

Right now SelectUsersWidget keeps four constants in its anonymous namespace: SELECT_GROUP_KEY_MAJOR_OPCODE (41), SELECT_USER_GROUP_MAJOR_OPCODE (48), SELECT_USER_GROUP_USER_MAJOR_OPCODE (49) and SELECT_USER_MAJOR_OPCODE (50). Four places pass them to pickerlists::Exchange: selectHomeGroups, selectUserGroups, includeGroup and includeUserGroup. The server's IsGeneralPathMajor switch and OperationTable::Defaults are moving to named codes in buscodes.h under common::op. Another user-group widget dropped its own `SELECT_USER_GROUP = 48`, and the restore-document wizard dropped `SELECT_DOCUMENT = 37`. This widget would then be the odd one out, still holding private copies of numbers the whole bus depends on.

I'll include buscodes.h and use common::op::SELECT_GROUP_KEY, SELECT_USER_GROUP, SELECT_USER_GROUP_USER and SELECT_USER in the four calls, then delete the four local constants. FIXED_HEIGHT stays, since it is a layout value and not a bus code. I could instead rename or move the local constants, but that keeps a second source of truth, which is the very thing this change is meant to remove. The operation table already registers SelectGroupKey, SelectUserGroup, SelectUserGroupUser and SelectUser under exactly these names. So using the same names on the client ties both ends to one definition.

The edge case that matters is value equality. Each common::op name has to resolve to the number it replaces: 41, 48, 49 and 50. I should confirm that in buscodes.h, not assume it. I also need to check the type: pickerlists::Exchange takes an int-like opcode today, and if common::Opcode is a different integer type or a scoped enum, the call may need a conversion or may not compile. Unlike serverexchange::Exchange elsewhere, pickerlists::Exchange here takes no minor opcode, so common::tag::DEFAULT does not come into it. Whatever minor value pickerlists uses inside is its own business, and this change leaves it alone. The error handling after each call stays as it is: the sqlc checks in includeGroup and includeUserGroup, and the early returns.

Beyond this file, the build has to be able to find buscodes.h from the widget's target, so I'll check the include paths. A test would be most useful at the shared-code level. It should pin SELECT_GROUP_KEY, SELECT_USER_GROUP, SELECT_USER_GROUP_USER and SELECT_USER to 41, 48, 49 and 50. It should also check that IsGeneralPathMajor accepts each of them, so a renumbering cannot quietly break this widget's requests. A smoke test that opens the widget against a stub exchange and records the opcodes it sends would also catch a mix-up between the user and user-group-user codes.